The sample set has no hatches, so there is nothing to exercise the new hatch property rows against. Add sample hatches covering predefined, user-defined, custom, gradient and annotative patterns, an island with outer detection, two overlapping hatches, and an associative one. This lets the hatch properties and the additive-area action be tried on real objects.

This header declares the recipe functions that build the sample objects, grouped by the source file that defines each group. The last group is named view, paper-space view and group recipes, and no hatch recipes exist yet. The recipe table in another file is gaining entries such as "predefined hatch BRICK with a rounded corner" and "overlapping hatch A", so each entry needs a matching declaration here. I am adding a block under a "recipes/Hatches.cpp" comment. Each function follows the existing signature: it takes an FxSampleBuilder& and returns an OdDbObjectId.

There are two overlapping hatches because the additive-area group action works across several selected objects, and the new CLI path reads a Double from it. Tests should check that area on A and B together and also on the island hatch, where the inner loop probably has to be subtracted. The associative hatch needs its boundary to stay linked, and the annotative one must pick up the "Edit annotation scales" row. The definitions still need writing and building in Hatches.cpp.